The lead-byte classification in nextChar, the UTF-8 decoder, is one long chained ternary on a single line. It is hard to read and to check against the UTF-8 length rules. I want it laid out so each lead-byte case is visible at a glance, with behaviour left exactly the same.

nextChar takes the lead byte and works out how many continuation bytes follow. A byte below 0x80 gives 0. A top-three-bits pattern of 6 gives 1, a top-four-bits pattern of 14 gives 2, and a top-five-bits pattern of 30 gives 3. Anything else gives -1, which makes the function return U+FFFD. All of this sits in one nested conditional on one line, so a reader has to count colons to pair each test with its result. That makes it easy to misread which shift goes with which count. The logic is correct and is not the problem; only the shape is.

I could rewrite it as an if/else chain or a switch. That would turn `extra` from an initialized value into a mutated one and add more lines than the idea needs. Instead I keep the single expression and break it so there is one condition per line, with the `?` and `:` aligned. It reads like a table and matches what a formatter probably produces for chained conditionals. The conditions, their order, the -1 fallback and the decoding that follows stay unchanged, so existing tests of valid and broken sequences should pass as they are. No new test is needed.